Every analysis that builds a temporary work table currently repeats the same two steps by hand: drop the table if it exists, then create it. The contractor cost steps, sales steps, customer summary, place rows, chip stock and planning rebuild each spell this out with their own error handling. The copies make it easy for one to drift from the others. I want all of them to rebuild their work tables through one shared routine. The resulting tables and error messages should stay exactly as they are.

Right now the first step of contractorCostSteps runs "drop temporary table if exists" on the work table and then "create temporary table" with a long column list that includes an index on societe and date1. Each failure goes through workTableError. The other analyses repeat this pair with small differences. Chip stock loops over a list of statements. Planning builds its table name by hashing the machine id inline. Place rows passes bound values with its select.

I'll put the drop-and-create pair in a single helper, recreateWorkTable(db, table, definition). It returns a Status, and it prepends "create temporary table <name> " to whatever follows. That definition can be a column list, "like livraison", "select …" or "as select …". Place rows also needs the helper to accept bind values. Planning's name will come from workTableName(QStringLiteral("E")), which probably gives the same TAMPON…E form but still needs a look.

Merging the two calls into one loses nothing, because each caller already maps any failure to the same error: workTableError here, createError in the customer summary, and the failed lambda in chip stock. The ALTER statements in chip stock and planning stay separate. They aren't part of recreating the table, and folding them in would hide what each caller really does.

In this file only the step body changes. The column definitions, types and the idx_societe_date key stay the same, just without the leading space.

A test should check two things. Running the step twice in a row should succeed, because the drop still has to happen. A failing create should still produce the workTableError message.